The about box wraps long lines: the maker's web address breaks after "https://", which looks broken. The box also ignores the game's white-with-black colours and takes the desktop scheme. Each line of the about text should show whole, in the game's font and colours.

Right now showAboutBox hands forDisplay(aboutText()) to the QMessageBox as plain text. When the parent exists, it copies only the parent's font. A message box wraps any line wider than about half the screen, and that is why the address splits after "https://". Plain text gives me no way to stop the wrap. So I split the text on newlines and turn each line into an HTML paragraph with white-space:pre and no margin. Each line is HTML-escaped first, so characters such as & or < still show as written. Then I set the box to rich text. With the game's font, the widest line should stay within three fifths of the screen's shorter side, so I expect no horizontal problem. I also copy the parent's palette, because the window now builds its palette from white, and the box should match it.

Because box->text() is now HTML, a test that compares it with forDisplay(aboutText()) has to turn that HTML back into plain text first, for example through a QTextDocument. With that done, the test should check that the text the box shows still equals the display text. A rendering check could also confirm that no line breaks in the middle.